After a project is saved to the "latest" folder, the old copies are cleaned up by a private helper in the project page that repeats the app's shared folder-clearing logic. The shared clearing should handle this case, so both follow one set of rules, notably about links.

Today `saveToLatest` writes the project and then calls a file-local `removeAllBut`. It lists the folder's entries, skips the one named like the new file, removes real directories with `AppPaths::removeDirRecursively`, and removes everything else, links included, with `QFile::remove`. That duplicates what `AppPaths::clearDir` and `FileTree::clear` already do, with one difference: `FileTree::clear` declines to enter the folder at all when the folder itself is a link, while `removeAllBut` does not check for that. Rather than keep two copies, I am giving `FileTree::clear` and `clearDir` an optional name of an entry to keep. It defaults to empty, which means clear everything, so existing callers behave as before. I am also dropping the local helper and keeping the save-then-clear order, so the old copy only goes once the new one is written.

I still need to check that `entriesOf` lists hidden and system entries the way the old listing did. Tests should show that after a save only the new file remains. They should also show that a link inside the folder is removed as a link, that a folder which is itself a link is left untouched, and that `clearDir` without a keep name still empties the folder.